In the fuzz harness's LLVMFuzzerTestOneInput, the line that builds ulClient from the first four input bytes runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, and the harness should behave exactly as it does now.

The harness returns early on inputs shorter than 4 bytes. Otherwise it builds ulClient big-endian from data[0] through data[3], shifting the first three bytes by 24, 16 and 8 and ORing in the fourth. It then copies the remaining bytes into strAcl and cuts the string at the first NUL. All of that is correct. The only issue is that the ulClient expression sits on one line that is probably longer than the column limit the formatter enforces.

I am choosing to break the line before the final data[3] term and align the continuation under the start of the expression, which is probably how the formatter would lay it out anyway. I could pull the value out with a helper or rename variables, but that would change more than layout for no gain. Nothing about meaning changes: same shifts, same operands, same order. There is no behaviour to test beyond the harness still compiling, and the formatter check should then pass on this file.